The backup panel only knows how to back up and restore a database that lives in local data files. It archives the files in the data folder and restores by staging them back. Now the database can also live on a server, shared by several computers. There, backing up the data folder captures nothing useful, and restoring files does not bring the server's data back. When a server is configured, backup and restore from this screen should work on the server's data. The archive format should not change. If something goes wrong, the user should be told what the server-side problem was.

Right now `BackupPanel::backup()` builds a pattern list of everything under `dataFolder()` and passes it to `backupReplacing` with the configured `TBackupFile` engine. It does this in both the automatic branch and the pick-a-file branch. `restore()` hands the archive to `StagedRestore::restore`. Both assume the database is a set of files in the data folder. With a server-hosted database, which the other work on dialects, `rowKey()` and Postgres tests points to, those files are not the data. Backing up would silently archive the wrong thing, and restoring would write files nobody reads.

I want the archive to stay the same kind of file, so that an archive made from a server restores the same way and the user sees no difference. So for backup I ask the server-backup code to take a snapshot into local files. I then run the existing `backupReplacing` over that snapshot's file list instead of the data-folder patterns. This is cleaner than teaching the archive engine about servers. A callback fits well: the server code can own the snapshot's lifetime and clean it up after the callback returns. I wrap this in a small lambda, `archiveTo`, so both branches call it. When no server is configured, the lambda falls back to the old patterns path, so local installs behave as before. For restore I branch on `serverbackup::configured()`. The server path gets the engine and archive, and the old staged restore stays untouched for the local case.

Edge cases. A backup can fail without an error text, for example when the user cancels or the archive step reports its own failure. So I only show a server error when there is one. On restore I keep the existing failure message and add the server's explanation below it, so the user isn't left with a generic line. The `serverbackup` functions live in a new header that I include. Tests should cover the fallback: with nothing configured, backup and restore still go through the data-folder and staged paths. They should also check that a server-side failure surfaces its message.